The commands that read a file named on the command line do not handle a bad file in the same way. A missing file, a folder, a pipe, a loop of symbolic links or an oversized file each produce different words, and possibly different exits. Some commands may also wait forever on a pipe, or leave output behind. Each fault should get one reason, worded the same in every command, with the same refusal exit, nothing on standard output and no output file written. Separately, when the delivered files cannot all be copied into the program folder, every command should say so.

Several commands take a file path: cells, calc, curve, import-log (as the log or after --config), calculator --vehicle, dialin, throttle-stop, match, print and chain. As far as I can tell, each opens its file on its own path. That makes it likely that one command says a file is missing while another reports a generic read failure. A folder or a pipe could reach a parser, and a pipe in particular could block a read with nothing on the other end. An absurdly large file would be slurped whole. I want each fault named once, in one place, and every command to refuse in the same words.

The fault set I care about has five cases. A file that does not exist gets "The file X does not exist." A folder gets "X is a folder, not a file." A pipe, socket or device is not a regular file. A loop of symbolic links gets its own sentence. A file longer than files::kMaxVehicleFileBytes reports its byte count and the limit. The size check must not apply to import-log's logger file, because a logger capture can legitimately be much larger than any vehicle file. Its --config file is still a vehicle-sized file, though. So the test skips only the oversized case for every import-log line, and keeps the other four for both forms of import-log. Each refusal should return kExitRefused, write exactly the reason plus a newline to the error stream, and write nothing to standard output.

Commands that produce files need extra care. match writes to --out and print writes a PDF. A refusal must come before either is created, so the test checks afterwards that neither "matched" nor "out.pdf" exists. For print I install a PrintBackend whose writePdf just returns true. That way the test does not depend on a real renderer, and a failure points at the file check rather than the printer. I reset the backend when the test finishes so other tests are unaffected.

To build the faults I use a temp directory. I make a fifo with mkfifo, a plain directory, and a symlink that points at itself. The oversized file is one byte past the limit. One table of command lines uses a FILE placeholder, and two nested loops keep the matrix compact. SCOPED_TRACE on the command and path makes any mismatch easy to read.

The second concern is the program folder. If the delivered files cannot all be copied in, because the disk is full or something occupies a delivered folder's name, the user should be told instead of meeting odd failures later. openProgramFolder should still succeed but print a note. The note names the folder and ends by asking the user to free some room and start again. The examples, export and calculator commands seem to carry their own copy of this folder preparation, so they probably skip the note. They should share the one preparation, or at least say the same thing. A fresh, clean folder must produce no note at all.

To pin this down, the test puts a plain file named LWPHelp where a delivered folder is expected. It then checks openProgramFolder's error stream for the "delivered files could not be copied into the program folder" wording and the closing advice. Next it runs each of the three commands with minimal arguments and checks that each prints the note. Finally it checks that opening a fresh folder stays silent.